The startup timing mode reports one "secrets" figure: the total time spent in the secret store while the main form is built and loaded. That number mixes two costs. One is the one-time cost of setting the store up. The other is the cost of an actual lookup. So we can't tell whether a slow startup comes from store initialisation or from each read being expensive. The timing output should also report what a single further lookup costs once startup is over. The existing figures should stay as they are.

In the non-bare path, timeSteps wraps platform.secrets in a TimedSecretStore that adds elapsed time into secretsNs. Then it builds Form1, runs the event loop once, and prints make, load, secrets, player and show. The secrets figure is whatever accumulated during startup. The first read probably pays for opening the backing store, so that total hides the per-lookup cost.

To separate the two, I do one more read after app.exec() returns and time only that read. I need a handle on the wrapper, but ownership moves into the Platform and then into Form1. So I keep a raw SecretStore pointer, taken from the unique_ptr before it is moved into platform.secrets. It stays valid for as long as the window exists, and the window is deleted only after printing. Before the extra read I snapshot secretsNs as startupSecretsNs. The extra cost is then the difference afterwards, so the wrapper's accumulation does the work and I add no separate timer. The load and secrets columns must use the snapshot, or the extra read would leak into them.

In bare mode there is no store, so the pointer stays null and the read is skipped. The bare output line is left alone. I read the key "DB Password" on the assumption that the form reads it at startup too; that still needs a check, so that the extra read hits a real entry. A check of the output should confirm that the secrets and load values match the old meaning, and that the new last column reflects just the one read.